The test rig's fake application has picked up overrides and state that no test seems to read any more. It stores user settings in a map, counts VSync wait depth, reports a frame rate, answers screen-mode and app-command requests, and remembers the default text of the input dialog. This dead scaffolding makes the rig harder to read and suggests behaviour is being checked when it is not. The fake should keep only what the native tests actually depend on, and every test should still pass.

NativeRigApp overrides a large part of ScriptApplication. SetUserSetting refuses group 0, index 7 by returning 1, and stores every other value in a map that GetUserSetting reads back. PushVSyncWait and PopVSyncWait keep a depth counter. FrameRate returns 60, SetScreenMode returns kScreenModeDone, PostAppCommand accepts requests below 7 (and 7 only with a nonzero parameter), and SetupInputDialog saves its default text into defaultText. These are probably left over from tests that were moved or removed. Before deleting each one, I need to search the test sources for settings, vsyncDepth and defaultText, and for any assertion on a settings read-back, a frame rate or an app-command result.

I plan to remove the unused members and overrides outright rather than keep them "just in case". Only SetUserSetting stays, because the refusal of group 0, index 7 is probably asserted somewhere. It no longer needs to store anything, so it becomes a single conditional returning 1 or 0, with the value parameter left unnamed. Once the map is gone, the map include goes too. The clipboard, user text, app texts and input-text overrides stay as they are, since tests read those.

The risk is in the methods I stop overriding. Calls will now reach ScriptApplication's own versions. Those must not be pure virtual, or the rig won't compile, and their default answers must not change what any remaining test expects. That still needs a look. The check is that the whole native test suite builds and passes unchanged. No new test is needed, since this is only a cleanup of test scaffolding.